When another program holds a lock on the history file, every statement the window issues itself can stall for the same wait used for background work before it gives up and keeps the change for later. That wait is long enough to be felt as a hitch in the window. The window's own statements should give up on a locked file noticeably sooner. The background catch-up of kept changes and the loading of the history should keep their current patience. Nothing recorded should be lost: a statement that gives up early must still have its change kept and written later.

Today `openDatabase` sets `QSQLITE_BUSY_TIMEOUT` from the single constant `busyTimeoutMs` (200 ms) for every connection it opens. That covers the connections kept by `statementDatabase`, the one `catchUp` opens to replay kept changes, and the one `openForLoad` opens to read the history. The comment above the constant says the window's thread never waits longer than this. So each statement the window issues itself against a file locked by another program can block for the full 200 ms before failing. Those statements are probably issued on the window's thread, so the delay is felt there, and it repeats for every statement that meets the lock.

Lowering `busyTimeoutMs` for everyone would be the obvious one-line fix, but it would also make `catchUp` and `openForLoad` give up sooner. Those paths are retried every `retryPauseMs` and are not on the window's critical path, so a longer wait there is fine and means fewer retries. Instead, I'll make the wait a parameter of `openDatabase`. I'll put `busyMs` before `quiet`, which keeps its default. `statementDatabase` passes a new, shorter `statementBusyTimeoutMs` of 50 ms. `catchUp` and `openForLoad` pass `busyTimeoutMs`, so they keep their 200 ms. I'm deliberately giving `busyMs` no default, so every caller has to choose its wait explicitly. The declaration in the header changes with it, and its comment should say what `busyMs` means. The constant's comment also needs rewording, since 200 ms is no longer the window's bound.

The cost is that a statement which meets a lock now fails more often rather than waiting it out. The comment says such a change is kept for later, so more changes will probably land with `catchUp` and wait for the next retry. I still need to check that the kept-change path handles this volume and ordering correctly. Connections stored in `m_keptConnections` carry whatever timeout they were opened with. That is fine, because only `statementDatabase` stores them and it always passes the shorter value.

A test should hold a write lock on the history file from a second connection and then issue a window statement. It should check that the statement gives up within roughly the shorter bound and that its change is kept. After the lock is released, it should check that catch-up writes the change. It should also check that a load against the locked file still waits on the longer bound rather than the shorter one.